The menu entries for deriving the IS, LM and Z curves (commands MIAufbKurveIS, MIAufbKurveLM, MIAufbKurveZ) do nothing today. Users should be able to open each curve derivation diagram from the menu, just as they already open the income–expenditure and income–interest diagrams.

InstallViewCommands binds each menu command name to a lambda that opens a diagram through the OpenDiagram template. MIAufbEZGrafik, for example, opens IncomeInterestWindow. The three curve-derivation commands have no binding, so choosing them has no effect. I have window classes for the IS, LM and Z derivations in the views/DerivationWindows header. Wiring them up is the same pattern as the other diagrams: include that header and bind each command to OpenDiagram with the matching window type. I am reusing OpenDiagram rather than writing a dedicated opener. It probably handles parenting and registration with MainWindow in one place, so I won't duplicate that.

These windows may need to stay out of the way of the period-run window. MainWindow is gaining a periodRunning() override for that, and I still need to check how the derivation windows use it. A test should trigger each of the three command names and check that a window of the right type opens.